The command registry keeps its commands in a list it calls its entries and hands them out through `Entries()`. The type of each item, though, is called a "spec", and so are the variables that hold one. So the same thing goes by two names across the registry, the main frame's actions, menus and buttons, and the registry tests. I'd like one name throughout, taken from the registry's own word "entry", so the code reads consistently. Nothing the user sees should change: commands, captions, shortcuts, check marks and enabling rules must all behave exactly as they do now.

The registry builds a `std::vector` of `CommandSpec` values. Each one carries an id, an argument, a key, a caption, flags, shortcut keys, a key context and a `run` handler. The member holding them is `entries_`, the accessor is `Entries()`, and `Find` returns a pointer into that vector. Yet every loop and helper in this file calls the item a `spec`, and the local alias is `Spec`. The frame calls the same object an entry in its comments ("one action per entry of the registry"), and the test helper that fetches one by key is even named `Entry`. The mismatch is only in naming, but it runs through every file that touches commands.

I'll rename the type to `CommandEntry` and rename the locals from `spec` to `entry` to match. The file's alias becomes `Entry` in place of `Spec`, so all the flag expressions still read short: `Entry::NeedsPage`, `Entry::ChangesText` and so on. I could keep `CommandSpec` as an alias of the new name for a while. I'd rather not. The aim is one name, and a leftover alias just brings the two-name situation back in a quieter form. The call sites are few enough to change all at once.

Beyond this file, the declaration of the struct itself has to be renamed, and its header still needs a look. The other users need changing too. The frame's `MenuRow`, `MenuDef`, `Sub` and the menu flag constants `Always`, `OfPage` and `OfEditing` use `CommandSpec::Flags`. `BuildActions` loops over the entries and captures each by reference into the triggered lambda. The `actions_`, `buttons_` and `menuFlags_` hashes are keyed or valued by the type, and `RunCommand` and `ButtonAction` take it as a parameter. For `ButtonAction` I'll call the parameter `command`, as `RunCommand` already does. The registry tests use the type in their data loop, in `RefusedLeavesAlone`, and in the flag check.

A few details need care. The test class has a member function named `Entry`, while this file has a namespace-scope alias `Entry`. They live in different translation units, so they shouldn't collide. Still, I won't add any alias to a header where it could shadow or be shadowed. In `BuildActions`, the lambda captures `&entry`, which refers into the registry's vector. That stays valid only because the vector is filled once in the constructor and not grown afterwards. The rename leaves that unchanged, and I must keep the reference rather than switch to a copy. `actions_` is keyed by the entry's address for the same reason. The flag values, their combinations, and the `Allowed` logic stay exactly as they are. `ChangesText` still excludes a command on a read-only or previewing page, whatever `ReadOnlyOk` or `PreviewOk` says.

Nothing else in the file should move. The captions keep their text, including the trailing space on "设置字体(&N) ". The shortcut lists and key contexts stay the same, as do the code-page reopen entries with their `int(page.id)` argument, and the element entries indexed by their position in `ElementKind::All()`. I'll resist tidying those in the same change so that the rename stays a pure rename.

For testing, behaviour is meant to be identical, so the existing registry tests are the check. `everyCommand` should still find exactly one entry per key, with an action whose object name is that key. It should still find no shortcut shared between two entries and no key text inside a caption. And it should still confirm that every `ChangesText` entry lacks `ReadOnlyOk` and `PreviewOk`. The refused-command test should still leave the page, its selection, its zoom and the clipboard untouched. A clean build with no remaining mention of the old name, followed by these tests passing, is what I'll rely on.